The program library is written to its default file only when the library page closes. A crash loses every change made since it opened. When a second copy of the library is open, for example another plugin instance, whichever copy closes last overwrites the other's additions, renames and deletions. The library also has no size limit, so an import can grow it past what the file format is meant to hold. Each change should reach the file as it happens and combine with changes already written by other copies. An addition that would pass the limit should be refused whole, with a message saying the library is full.

Today the page's destructor writes a non-empty library to the default file whenever `defaultLibraryWritable` is set. Until then the in-memory records are the only copy. The edits do not go through one place either. `addProgram`, `deleteSelected` and `commitImport` act on `records`. `LibClass::renameSelected` sets the name and category on `records` itself, and `clearLibrary` resets `records` and rebuilds the filter. `addProgram` and `commitImport` return nothing, so a caller cannot learn that something was not taken.

Writing a snapshot after each change would protect against a crash. It would still overwrite whatever another copy wrote in the meantime. So I want `KivFile` to keep an ordered list of `edits`, each holding the record or records before and after. I also need two marks: one for an added program, which should go in only once, and one for a changed record, which should keep its place. The owner then replays those edits onto what the file holds now instead of replacing it. `changeRecord` and `clearRecords` move the rename and clear into `KivFile`, so every change is logged in one spot. `takeRecords` loads the merged result back without logging a new edit. It restores the old selection by finding an equal record, and it avoids copying an empty block.

The limit is `LibraryFile::maxRecords`. `canTake` compares the current count plus the additions against it, and `addProgram` returns false when one more will not fit. `commitImport` counts the current records only when appending. If the staged records would pass the limit, it changes nothing and returns false. With nothing staged it still returns true. On the page, each change is followed by a save. A write that fails leaves the edits queued and says it will try again. A merge that refuses edits reports that the library is full. The destructor makes one last attempt without showing anything.

The tests should pin down the merge rules one case at a time:
- A removal takes out one of two equal records, and does nothing when the record is already gone.
- A changed record keeps its place, or is appended when it has vanished.
- An added program is not duplicated, while an import appends even records already present.
- A replacement takes out only what it replaced.
- In a full library, an edit that keeps the count fits; one that would pass the limit is left out whole, with the refused count reported.